Several cash-register and cash-flow screens are still listed as waiting for implementation, even though they are now available: financial applications, card forecast, and the cash-flow reports and queries. They should stop being treated as pending so users can reach them.

JanelasAguardando() returns a QStringList of form class names that are treated as awaiting implementation. The list is grouped by area. Under "Cash register and cash flow" it currently holds TfoCadAplicacaoFinanceira, TfoRelFechaPeriodo, TfoRelFechaPeriodoQuesna, TfoRelPrevisaoCartoes, TfoTransferenciaCaixa, TFoConsFluxoSintetico, TFoRelFluxoAnalitico, TfoRelFluxoSintetico, TfoRelFluxoCaixaPlanilhado and TfoRelFluxoCaixaPrevReal. The financial-application form, the card forecast and the cash-flow queries and reports are now ported. Leaving them in the list keeps them marked as pending, so I take them out. Only TfoRelFechaPeriodo, TfoRelFechaPeriodoQuesna and TfoTransferenciaCaixa stay in this group, and the other groups are untouched.

The class names are written in mixed case, as with TFo versus Tfo. If the lookup is case-sensitive, I have to remove the exact spellings. The new forms are probably registered somewhere else, and that registration still needs a check. A test should confirm that the removed names no longer appear in the list and that the three remaining cash entries still do.